If shutdown starts while an SMS command run is under way, the camera commands that reach the user-interface thread afterwards are still carried out. The cameras are being released at that point. Such a run should end without touching any camera and without sending replies.

TCameraCommandHost::Execute runs on the user-interface thread. It checks that thread, then gathers App().Cameras and their titles and acts on them. Nothing in it looks at whether the application is shutting down. A worker that fetched an SMS before shutdown began can therefore still switch detection off on a camera that is being released, and its outcomes still lead to replies. I plan to check IsShuttingDown() at the very top, before any camera is touched, and throw a std::runtime_error. Returning an empty outcome list would probably be taken as a finished command and answered. Throwing ends the run the same way other failures abort it, with no replies. Whether the caller catches this, and still emits RunFinished, needs a look.

The test should hold the fetch and set the shutdown marker before releasing it. It should then pin down four things: RunFinished arrives, the door's detector is still on, nothing is sent, and the log holds only the "received" line.